When a Unicode action's caption or hint changes after a control is already linked to it, the linked buttons, labels, panels, speed and tool buttons, list views and menu items do not reliably show the new wide text. The library passes changes on through each control kind's action link, and those links only know ANSI strings. Japanese, Greek or emoji captions can be lost or mangled this way. Every kind of linked client should receive the action's exact wide caption and hint whenever they change. Each client's link should still decide whether the change reaches it at all.

At present the header only offers ApplyActionWideTexts, which pushes an action's wide texts onto a control at link time, optionally respecting defaults. After that, later changes flow through the library's ActionChange path. That path asks the control's link (TControlActionLink, TButtonActionLink, TListViewActionLink and so on) whether caption or hint is linked, then calls SetCaption or SetHint with a std::string. Those links write the ANSI value straight into the control, so the wide text never arrives. The control-side test with a stubborn link checks that the library defers to the link for both the "is it linked" test and the setting.

I want to override only SetCaption and SetHint and inherit everything else, so each kind keeps its library link's IsCaptionLinked behaviour. One templated TUniLinkOf<Base> over the library's link class does that, and it leaves one thin named subclass per kind. A single generic Unicode link would drop per-kind logic such as what a button or list view considers linked, so I won't do that. Inside SetCaption I map the ANSI Value back to wide text. If the action is a Unicode action and its own wide caption converts to exactly Value, I return that wide string. Otherwise I ask the action's helper, which may know the text while it is mid-change. As a last resort I convert Value from UTF-8. Non-Unicode actions and a null action go straight to the conversion.

Picking the link must mirror the library's choice, and the dynamic_cast checks have to run from most specific to least. List view and speed button come first, then tool button, then button control, then any windowed control, then plain control. A mistaken match would silently swap in the wrong base behaviour. So UniActionLinkFor takes the link the library class itself made and checks via typeid that the chosen Unicode link stands in for exactly that class. On a mismatch it throws EUniInternalError. The Unicode controls and TUniMenuItem then need to create these links, and the menu item needs its own menu link. That work sits in other files and still needs a look.

Tests should check that each library control kind maps to the right Unicode link. They should also check that passing a plain TControlActionLink for a button throws, and that TUniButton, TUniLabel, TUniImage and TUniMenuItem carry the expected links. Finally, after linking, changing a TUniAction's caption and hint to emoji and Greek text should reach a button, a label and a menu item exactly.